The anti-aliased tanh shaper processes spans only four samples at a time in SSE lanes, even on processors that could do eight at once with AVX2. The shaper sits on a hot path, so we want it to use AVX2 where the processor supports it and keep SSE2 where it does not. The output must stay bit-identical to the scalar shaper on either path, including the residue values and the carried previous input and tanh state. Tests should cover both the forced SSE2 path and the widest path available.

At the moment processSpan copies the shaper into a local so the settings stay in registers. It runs whole groups of four through processFour, which handles any shorter tail by passing a smaller count. It then writes previousInput and previousTanh back. Lanes whose interval leaves the narrow range fall back to the scalar double-precision path inside the four-lane code, so the results match what four calls of process would give. I want to keep that behaviour exactly and put an eight-lane kernel in front of it when AVX2 is available.

The plan is to check useAvx2() at the top of processSpan and hand the work to a separate processSpanInEights. The AVX2 kernel lives in its own translation unit, probably so it can be compiled with AVX2 enabled without affecting the rest. I expect avx2::shapeEights to consume as many whole groups of eight as it can and return how far it got. It stops at the end of the span or where a lane would need the scalar path. Where it stops, I run one processFour over at most four samples and then try eights again. I loop until nothing is left. I call processFour on *this rather than a local copy, because the AVX2 kernel also reads and updates the shaper state between calls. The shared narrow-range limit and the small-width constants have to move into a common header so both kernels use the same thresholds. The constants kVanishingInterval and kLn2Double stay here.

Edge cases are spans shorter than eight, a lone sample, spans that end part-way through a group, and wide-range bursts in the middle of a group of eight. The test should run the existing span-versus-scalar comparison with SSE2 forced and again with the supported vector path. It should vary lengths from 1 to 16 and change setup mid-stream. It should require exact equality of residues and carried state, and restore the vector path limit afterwards.